The audio panel's knob pictures, annunciator lights and click areas call their handlers directly. They never take part in the shared panel-lighting handling that the other cockpit gauges are being moved onto. As a result, the audio panel can behave differently from its neighbours when panel lighting changes. The radio, rudder trim, ADIRS and engine starter panels are getting the same treatment. Every picture and mouse handler on the audio panel should go through the common lighting-aware path, so that all gauges respond to lighting the same way. Positions, bitmaps and behaviour should stay as they are.

Today the audio gauge builds eight icon elements with `make_icon`. These are the COM1 and COM2 knobs, the four receiver knobs for NAV1, NAV2, ADF and markers, and the voice and reset lights. Each is handed a plain function such as `audio_com1_knob` or `audio_receiver_knob`, and the receiver knobs add an extra variable token (0x36D, 0x36E, 0x370, 0x371). The mouse table follows the same pattern. After a `parent_area(0xA70A)` come eight `child_area` entries, each pointing straight at a click handler like `audio_com1_click` or one of the `audio_toggle_click<kEvent…Audio>` instantiations. None of these handlers are routed through anything shared. Whatever the panel-lighting code needs to do around a callback does not happen on this panel.

The shared header `shared/panel_lighting.h` provides an `entry<...>` wrapper and an `Entry<ElementCallback>` type that the element builders now accept. The other gauges are being converted in the same pass. The radio panel wraps its string displays, mode lights and clicks. The rudder trim panel wraps its knob and trim clicks. ADIRS wraps its position windows and the ELAC1 light and click, and the engine starters wrap the mode selector picture. For consistency, the audio panel needs the same treatment. Otherwise it is probably the one gauge whose callbacks skip the lighting step. It might also stop compiling, if `make_icon` and `child_area` no longer take raw function pointers.

The approach is to include the panel-lighting header and wrap every callback as `entry<fn>` at the point where the element or area is declared. The alternative the code suggests is to put the lighting call inside each handler body, at the top of `audio_com1_knob`, `audio_voice_click` and the rest. That spreads the same boilerplate across dozens of functions and is easy to forget on the next gauge. A compile-time wrapper keyed on the function itself keeps the handlers unchanged and makes the lighting step part of how a callback is registered. Templated handlers need the wrapper around the fully instantiated name, as in `entry<audio_toggle_click<kEventNav1Audio>>`. That is just a nested template argument, and the four instantiations stay distinct.

There are a few edge cases. `audio_receiver_knob` is shared by four icons, and they are told apart by the trailing token. Wrapping it must not change that, so the token argument stays exactly where it is. Bitmaps, coordinates, the frame count of 2, and the area sizes and cursor and mouse flags all stay the same. The engine starters show the null case, where an icon with no callback now passes `{}` instead of `nullptr`. The audio panel has no such icon, so nothing special is needed here. I also notice the rudder trim's `StringSpec` still passes `rudder_trim_text` unwrapped. I should look at whether `StringSpec` converts a raw callback implicitly or whether that was missed. That file isn't mine, but it is worth flagging.

Nothing else in this file should need to change. The `panel_elements` array, `element_list` and the background element only refer to headers. I do need to confirm that `make_icon`'s parameter is the `Entry` type and that `child_area` takes a wrapped mouse callback. If either still takes a raw pointer, the wrapped forms would fail to build rather than silently misbehave.

For testing, I'd pin down two things. First, each audio knob and light still shows the same frame for a given cockpit state, including all four receiver knobs with their distinct tokens. Second, each click area still fires the right handler, so the NAV1, NAV2, ADF and marker areas toggle their own events and not one another's. A check that switches panel lighting on and off and confirms the audio panel responds like the radio panel would cover the actual purpose.